Full-screen playback can be left by double-clicking the video and play continues. Leaving it with Escape, or when the window system closes the full-screen window, is not covered the same way. Each exit path should put the video back into the main window. The pane should be usable again afterward, and playback should keep running.

The test fullScreenByKeyAndDoubleClickPlaysOn already checks that a double-click on the video toggles full screen off and playback carries on. The other exits are untested. Escape is one. A close of the full-screen window by the window system is the other. Either one could leave the video widget parented to a stray top-level window. It could also leave Playback().pane() disabled or stop playback.

I'll extend the same test rather than add a new one, because it already sets up a playing row. First I double-click back into full screen and check that the pane is disabled while full screen is on, so no input reaches it. Then I send Escape to video->window() and check that full screen is off and the video's window is &W() again. Next I call Player().SetFullScreen(true) and close video->window() directly. After that I check that full screen is off, the video sits in &W(), the pane is enabled, and PlaysOn() holds. The close case matters most, since it skips whatever key handling Escape uses. If the close path does not yet restore the widget, that needs fixing in the player code.